The widget classes in the interface kit expose internal plumbing in their public headers. Hooks such as WidgetShape and HandleDisplayEvent are public overrides, and subclasses reach display updates through an inherited QueueUpdate, so application code can call things that belong only to the kit. These hooks should move out of the public surface while widgets keep working exactly as they do now. The private interface header should also live with the other private headers. In BListView, removing the selected items should cost in proportion to the selection rather than walking the whole list.

Today BListView::WidgetShape starts from BView::WidgetShape(), and BListView::Send pushes a FeedList through QueueUpdate. Both depend on members that subclasses, and therefore applications, can reach. The same pattern appears in BMenuField, BTextView, BTextControl and BCheckBox. I want WidgetShape and HandleDisplayEvent to be private in each widget, with kit_private::ViewAccess as a friend. All calls then go through that one access class: ViewAccess::Queue(this, ...) in place of QueueUpdate, and ViewAccess::ShapeOf<BView>(this) or ShapeOf<BControl>(this) in place of the direct base call. ShapeOf has to pick the base-class shape explicitly. A plain virtual call would recurse into the override. Each source file needs interface/private/ViewAccess.h and display/Widgets.h. The InterfacePrivate include moves to interface/private/. Every widget needs the same edit, so I'll grep for the remaining QueueUpdate and ::WidgetShape() calls.

RemoveSelectedItems currently loops over every item in fItems and tests item->fSelected. It compacts the kept items and collects the selected ones. That reads every item even when only one is selected. Instead I'll walk fSelection. Before each selected row, I std::copy the run of kept items between the previous selected row and this one down to the write position. Then I clear fSelected and fList on the removed item and append it to the removed vector. After the last selected row, one final copy moves the tail. The result is correct only if fSelection is sorted, free of duplicates and in range. HandleDisplayEvent sorts and dedupes before calling SetSelection, but I still need to confirm that every path into fSelection keeps that invariant. The removed items come out in ascending row order, as they did before.

In the display-event handler I replace rows.resize(1) with an erase of everything after the first element. It keeps the same single row for a single-selection list.

Tests should cover RemoveSelectedItems with the selection at row 0, at the last row, as adjacent rows, as the whole list, and spread out. Each case should check the surviving order, the removed order, and that removed items have fList null and are no longer selected. They should also confirm that the widgets still report the same shapes and still react to display events.